The setup wizard's texts are not always fully readable. A label can be too narrow or too short for its own text, so glyphs get clipped, and some texts run under a picture, an edit field, a button or the progress gauge beside them. The exit-question dialog also does not share the wizard's font. On top of that, the wizard window has no close box. What is wanted is for every text on the wizard pages and in the exit dialog to show in full, inside its page with a margin, and clear of the neighbouring controls. The wizard should also have a close box that asks the exit question, with still no minimise or maximise box.

Right now TForm1 is built with Qt::CustomizeWindowHint and Qt::WindowTitleHint only. The layout test asserts that the close button, the min/max buttons and the system menu hint are all absent. The labels on the pages and in TForm2 are sized by FitLabelsToWidth, which only looks at the width. Nothing checks that a label is tall enough for its font's line height, that the ink stays inside the label, or that the label avoids the controls around it. Form2 is created on its own and keeps its own font. So a text can be clipped or overlap a gauge or an edit, and the layout tests would not catch it.

The fix on the layout side is to fit labels against the room each text actually needs. On the page side that room comes from the page text table, given the line height. For the exit dialog it is one fixed room. Form2 also gets the wizard's font before it is fitted, so both windows measure with the same metrics. I could have kept widening labels to the text width, but that ignores height and does nothing about neighbours, which is exactly where clipping and overlap come from. The window gains Qt::WindowCloseButtonHint. A closeEvent override then routes the close box, and Alt+F4, into the same exit question that "Exit Setup" asks, until the install is complete. Keyboard handling for Enter and Escape and default-button focus go in alongside this, but they belong to other tests.

The test I'm adding walks every QLabel under Form1 and Form2 and skips the empty ones, because those are pictures. For each text label it computes where the glyphs land. That is the font metrics' bounding rect, placed at the contents rect's left edge and shifted down by the ascent. The test requires that rect to lie within the label, that the label's width is at least the horizontal advance, and that its height is at least the line height. The label must sit inside its parent with 8 pixels of margin on the left and right. It must not intersect any direct sibling that is not itself a text label, so pictures, edits, buttons and the gauge all count. Text labels are excluded from the overlap check on purpose: lines of one paragraph are allowed to touch. The total has to be exactly 34 page texts plus 3 dialog texts, so that a label that goes missing can't pass silently.

I'll also check that Form2's font equals Form1's. The window-flag expectation flips to require the close button and to still forbid the min/max buttons. The system menu hint is no longer asserted, since adding a close box usually brings it along.